During an older-line firmware upload, if the link refuses a frame or the unlock message, the upload worker never finds out. The writer may be gone or its queue full. The worker just keeps waiting as though the message went out. The worker should learn of each refused message so the upload can react instead of stalling.

Right now `OlderUploadThread::Callbacks` hands the UI side `frame` and `unlock` as void callbacks. `FirmwareInstall::upload` calls `send(...)` and throws away the `WorkState` it returns, so a refused message disappears without a trace. The sender already reports `error` when nothing was sent. The cause is that this result never gets past the callback boundary. My fix is to have `frame` and `unlock` return bool, meaning "the link took it". The thread glue wraps both and, on false, queues a call into the worker on its own thread. That call is a new `refused()` slot on `OlderUploadWorker`, and it forwards to the session if there is one. The worker only ever sees queued calls, so queuing the call keeps it on its thread instead of calling into it from the UI thread.

Once the handle is stopped, the wrapped callbacks still go through `guarded`, so nothing is sent or reported at that point. The session also needs a `refused()` of its own; that still needs a look. For testing, the fixture gets a sender that refuses the messages a predicate picks. A test should check that refusing a frame or the unlock makes the upload react instead of hanging.